Some pairwise reports (-outfmt 0) are rejected as query-anchored alignments. This happens when a line in a query's list of subjects happens to look like a query-anchored row, for example a title whose second word is a number. Query-anchored output should still be refused, but only where its rows can really start: after the list and a blank line. Closing a run should depend on the "Lambda" and "Matrix:" lines, not on the "  Database:" line. Long subject lists should also be read faster, since they make up a large share of each report.

Today `read_summary` sends every unclassified list line through `is_query_anchored_row`. Any listed subject whose words happen to fit that test makes the reader fail with the -outfmt 1 to 4 message. A query-anchored report's first row comes after the list and a blank line. So I will record in the reader that a blank line was seen while in `Place::summary`, and only apply the check to the line that follows it. For speed, `is_query_anchored_row` first rejects lines unless the word after the title's first word is all digits followed by a space. `names_listed_subject` skips the trim unless it is reading a web page and the line starts with 'D'. Summary lines that `may_matter_between_alignments` rejects go straight to `read_summary`, and `kind_of_line` only compares a line against the prefixes that share its first byte.

The "  Database: " prefix is treated as its own statistics kind, and `Closing` has an intermediate `in_statistics` state. The run only closes when lambda or matrix arrives after that state. I will drop the kind and the intermediate state, so that `read_closing_line` closes on "Matrix:" or, for lambda-line runs, on "Lambda". Inside an HSP, a line starting "  Database:" still has to end the alignment, so I will add it next to "Range " and "Effective search space".

Tests should pin several things. A list title with a numeric second word must be accepted. A real query-anchored row after the blank line must still fail. "  Database: db" must now classify as other. Runs must still close correctly in both closing styles. `missing_closing_lines` probably needs a look, since it may mention the removed state.